The drone simulator can only close the data channel at a given image in every run, and it can only make the heartbeat go silent for good. We need two more faults. One closes the data channel in a single chosen run. The other makes the heartbeat drop out for a few seconds and then return. With these we can test how the desktop recovers from a drone that goes away and comes back, or a failure that happens once. The startup summary should report both faults when they are armed.

logSummary prints one "armed fault" line for each fault that is configured. Right now the data-close line gives only the image number from dataCloseAtImage. The options struct is getting dataCloseInRun, where 0 means every run, and heartbeatGapAtImage with heartbeatGapSeconds, where a value below 0 means never. The summary should show both, so that whoever reads the sim log can see what the run will do. For the close fault I add the scope in brackets after the image: "every run" when dataCloseInRun is 0, or "run N" otherwise. For the gap I add its own line, shown only when heartbeatGapAtImage >= 0, with the seconds and the image. I put it after the silent-at-phase line so the two heartbeat faults sit next to each other.

Other work goes with this. The parser has to accept K[:RUN] and K:SECONDS. DroneSimulator has to pass the new values on to the heartbeat and data services. The heartbeat service needs the gap timer. A test should check the summary text for 0 and for a set run, and check that no gap line appears when the gap is off.